The test helper that starts the program lets a caller drop an inherited variable only by passing a null string. An empty string sets the variable to empty instead. That difference is easy to miss. I want one rule: an empty value means "none", and every caller gets the same behaviour.

Right now `start` builds the child's environment from the system one, fixes `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, and then applies the caller's `changes`. A value where `isNull()` is true removes the key. Anything else is inserted. The trouble is that `QString()` and `""` look almost the same at a call site but do different things. A test that writes `""` gets an empty variable, while one that writes `QString()` gets none at all. The comment on `Environment` documents this, but it is still a trap.

I'd rather drop the removal branch and always insert. An empty value then stands for "none", and the comment on `Environment` should say so. This only holds if the program treats an empty variable like a missing one, at least for `XDG_RUNTIME_DIR`. That still needs a check in the code that reads it. The runtime-folder fallback test should move to passing `""` and still see "no private folder" in the log. It should also use a socket name taken from the endpoint rather than one spelled out by hand. Other callers that relied on a null value to remove a variable need a look.